The drop area on each tool page can only show a single line of hint text under its headline. Some tools need to explain more than one thing there, so the drop area should accept several separate hint lines. Existing pages should keep showing exactly the one hint they have now.

Today each view's `setup` returns a `ToolPageWidget::Setup` whose drop-zone part is an aggregate of a symbol name, a headline, one hint string, a button label and a longer explanation. Because the hint is a single `QString`, a tool can only add more by packing newlines into that string, which gives no control over spacing or wrapping for each line. I plan to make the hint field a list of strings, probably a `QStringList`, so the widget can build one caption per entry. I prefer that to newline-joining, which would leave line splitting to the callers.

Every view that fills this aggregate has to change: text encoding, .DS_Store cleaning, HEIC, Hangul filenames, the filename sanitizer, and probably others I still need to check. Each one wraps its single hint in braces, and I put one field per line for readability. The widget that consumes the field must iterate over it and should cope with an empty list. A test should pin down that one hint gives one caption with unchanged text, and that several hints appear in order.